Quitting tessivar while a locating effect (the scale or ripple animation after a display jump) is still on screen does not end cleanly. The effect's scheduled removal still holds the effect's window when the event loop stops, and that window only goes during the toolkit's own teardown, after the program's windows are already gone. Quitting at any moment, mid-animation included, should exit normally with status 0 and not be killed by a signal.

Today `post` hands the closure straight to `QMetaObject::invokeMethod` with a queued connection, and `startSingleShot` captures the work item inside a `QTimer::singleShot` lambda. Either way Qt owns the closure. When the loop ends with an effect's removal still queued, that closure, and the effect window it captures, is destroyed only in ~QApplication. By then the program's objects that own or use those windows may already be gone. So the order of destruction is wrong, not the removal itself.

I don't want to cancel individual Qt timers or chase each effect. I'll keep the pending closures myself in a mutex-guarded map keyed by a counter, and give Qt only the number. When Qt fires, the entry is run if it is still there. A static `releasePendingWork` swaps the map out and drops it without running anything. `QtApplication::run` calls it right after `exec` returns. The benchmark main also needs the call before `bench` is reset, because it owns effects too. The store is a leaked static, since client threads may still post after main returns. If Qt later fires an id that was released, it finds nothing and does nothing. The released closures are destroyed outside the lock, in case their destructors post more work.

The test starts two dummy displays and covers both "scale" and "ripple". For each, it waits for the shortcut banner, warps the pointer, presses alt+2, and waits for "💥 触发定位动画". Then it terminates at once and asserts `WIFEXITED` and an exit status of 0, reporting the signal if there was one.